The public header for url! declares its action slots (make, to, mold, eval_path, read, write, open) next to the real public API. Other modules should reach these only through action dispatch, so the header should show only what other modules may call, with the slots declared privately to the module.

Today the url! header has a "Slots." block declaring make, to, mold, eval_path, read, write and open beside the helpers other code really uses: join, is_http and the port maker. Those slot functions are meant to be installed in the type's action table, not called by name. Leaving them public invites direct calls that skip dispatch, and it blurs what the header promises. The same thing is being cleaned up across the datatypes: file!, object! and vector! move their slots into a module-internal header, and none!, char! and bitset! drop theirs from the public header.

So I delete the block here and add one line to the top comment saying the slots are declared in url-internal.h. That header must exist with the same signatures in namespace kel::url. The url! sources, and probably the file that registers url!, have to include it. Any other module that called these names directly needs a look and should go through dispatch instead. A plain rebuild will pin this down: anything that still calls url::read or similar from outside the module fails to compile.